Cluster tests currently cover concurrent writers only. Nothing checks what happens to writes when other instances sharing the same database are busy reading the ledger without pause. Heavy read traffic could end up queuing single-entry writes behind it, or get reads refused, and no test would catch that. I want a cluster test in which several clients read a company's ledger continuously through two instances while one client writes entries through a third. Every read and write should be accepted, writes should stay fast by median, and balances should check out afterwards.

The existing cluster ledger test, concurrentWritesKeepBalances, drives many writing clients against instances on a shared database. It checks acknowledgements and then runs BalanceCheck::mismatches against the store. The scenario it leaves out is readers competing with a writer. A filter over the ledger for one account, excluding archived entries, is the kind of query a dashboard runs over and over. If the service held locks or serialized work in a way that put writes behind those reads, latency for single entries would climb, and no current test would notice.

I plan a new test method, writesGoOnBesideContinuousReaders, with three TestService instances configured on one database from PostgresCluster. I raise userRequestsPerMinute very high so that rate limiting never interferes. One instance takes the writes and the other two serve the reads. Three reader streams run per reading instance. Reads need to take real time or the test proves nothing, so I seed 300 ledger entries through one record.new call with an array of dates. That call needs a direct client, so I include test_client.h and use TestClient::run, checking that errorCode is empty.

For the readers I reuse WriteStream rather than write a separate reader helper. It already posts a request body produced by a callback, records durations, counts refusals, and can be stopped. I give it a huge count and a callback that always returns the collection.filter request, so it behaves as a continuous reader until I call stop. The readers run against the reading instances but authenticate with writing.token(). That assumes tokens are valid across instances on the same database, which holds here because they share state.

Ordering matters for the measurement. I wait until the first reader has at least three durations recorded, so reads are truly under way before writing begins. Then a WriteStream of 21 single entries runs with a fixed-seed QRandomGenerator through ledgerEntry. I wait for it to be done or stalled within WritingTimeoutMs and require done.

For assertions, no reader or the writer may have refusals, and no reader may have stalled. For latency I sort the write durations with std::sort and take the median. A maximum would be too flaky on loaded CI machines, and the median still catches systematic queuing behind the readers. The bound is 100 ms scaled by kSanitizedSlowdown, because sanitized builds run slower. I also log the median, the maximum, and the total reads answered via std::accumulate, which adds the algorithm and numeric includes. That gives diagnostics when the test fails.

Teardown has to be orderly. I stop every reader and wait until all of them report isDone with std::all_of, so no request is in flight when the services are destroyed. Only then do I run the balance check against the writing instance's store and expect an empty list. That confirms that concurrent reads did not disturb the accounting for the written entries. The new slot also has to be declared in the test class header, which I still need to update.